The Modbus master class still carries an unclear, non-English name that reads poorly next to the rest of the code, and the parameters page class has the same problem. Both should get plain English names describing what they are. Beyond naming, the "send a request, check the answer, retry" behaviour is locked inside the single register request call. The controller-family check (register 56) also lives privately in the parameter-transfer task. Other bus code needs that exchange and the family check without copying them, and without any change in how the bus behaves.

Today the master's `Request` does everything in one body. It builds the eight-byte request with `BuildRequestFrame`, starts the attempt counter (at 0 with `retry`, at `kMaxAttempts - 1` without, so only one try) and takes the recursive lock. It then loops over send, `CheckResponse` and `ResendAfterLostConnection`. None of that loop is reachable for a caller that already has a frame, or that wants the wait stretched between attempts. The transfer task's `DetectFamily` reads `reg::kFamily` through `Request`. It picks the TQ102/TQ402 family when the value is nonzero or the controller answers with an exception. That rule is worth having in one shared place rather than in a task-local helper.

I'll split out a private exchange step. It takes a prepared request, an answer frame, the value pointer, the retry flag, a wait and an extra wait. It retries bad answers while attempts remain and lengthens each wait by `extraWaitMs` after a silent or short answer. It returns only `comOk` or `comException` and throws every other outcome. `Request` and the frame-returning calls then become thin wrappers over it. The family check moves into a free function over the master, so the task only maps the result to `kCmdFamilyTQ100` or `kCmdFamilyTQ102_TQ402`. I'll name the task's helper `SwitchToFamily` so it doesn't clash with that function. I'd rather not widen `Request`'s signature, because every existing caller would have to pass a wait step it doesn't care about.

The rename to a plain English class name touches every user: the `tErrorCom` alias, the `unique_ptr` member in `TransferRun`, and the error constants. Other users of the old names probably exist and still need a look. Tests should pin down several things: an exception answer to the family read still means the TQ102/TQ402 family, a zero value means TQ100, and `retry == false` still yields exactly one attempt. They should also check that a lost connection counts against the same attempt budget and that the extra wait applies only after silent or short answers.